The CLI's date-range options (--modified, --created, --accessed) lose midnight. With the current encoding, "..00:00" means no bound at all, and "2024-03-05 00:00" is read as the whole day rather than that instant. A reversed range such as "22:00..06:00" is also accepted without complaint. Each bound should keep what the user wrote, and a range that ends before it begins should be rejected with a clear error.

Right now TDateRange holds two plain doubles, and ParseDateTime returns a bare double. The meaning is guessed from the value: 0 is no bound, a whole number is a date, and a value below 1 is a time of day. That guess is why midnight breaks. "00:00" parses to 0 and disappears. "2024-03-05 00:00" encodes to the same whole number as "2024-03-05" and turns into a whole-day bound. The old guard "Value <= 0 means invalid" existed only because 0 meant "no bound".

The time-stamp criteria now carry a TTimeBoundKind (None, WholeDay, TimeOfDay, Instant). So I'll make each bound a value plus that kind, and have ParseDateTime set the kind from the form of the text rather than from the number. The value check then only rejects dates before the scale's first day. For reversed ranges, I'd rather not re-implement the comparison in the CLI. Instead I'll set the bounds on a TDateTimeCriteria and ask it for RangeError, so the CLI and the window agree on what counts as reversed.

Tests should pin down:
- the kind for each input form;
- "00:00" as a TimeOfDay bound and "2024-03-05 00:00" as an Instant;
- "..00:00" keeping its Before bound;
- the error message for reversed date, instant and time-of-day ranges.

FillCriteria probably needs to pass the kinds through to the criteria as well, which still needs a look.